The randomized check that the window and the command line give the same result never touches Exact Values. Every generated case runs in decimal mode, so a disagreement between the two sides when exact values are on would go unnoticed. I want a share of the random cases to turn Exact Values on, on both sides.

Today a `Case` holds a family, the box texts, a mode, a zoom and some x values. `scenarioFor` turns it into driver steps for the window: family, set boxes, set zoom, mode, click Print, then the x steps. `argumentsFor` turns the same case into command-line arguments. Neither has any notion of exact values. The command-line steps now call `setExactValues` from the request before anything else, and the window's View menu carries a checkable item whose driver name is probably `exact`. So the case needs a boolean that both builders honour. The scenario opens with `menu exact` so the order matches `runSteps`, and the arguments gain `--exact`.

I draw it with `random.bounded(3) == 0`, so about a third of cases are exact and decimal, the default, stays the common path. The extra draw shifts the generator's sequence, so a given seed now yields different cases than before. `--exact` goes before the separator logic, so it can never fall after a `--` that guards boxes starting with '-'. I still need to confirm that the driver understands a `menu` step. The comparison should then pin down that exact-mode runs produce matching boxes, canvas and failures on both sides. The window's state block also reports the checked View items, which probably needs care if only one side shows them.